The end-to-end test support can only run tests on a fixed 1024x768 Xvfb display at scale 1. That means there is no way to check how the creature behaves on other screen sizes, on several monitors, or at a non-1 device pixel ratio. Tests need three things. They need to pick the display's screen size before anything else uses the display. They need to run X clients such as xrandr and xrdb against that display, for example to add monitors or change the DPI. And they need to compare the window against a checker rendering made at the matching scale and screen size.

Right now the Server struct hard-codes "-screen 0 1024x768x24" in the Xvfb arguments. Display() builds a function-local static SessionBus and Server, so the first caller decides the display and every later caller gets the same one. WaitForRendering runs orbo-skin-check with only the skin folder, the render path, the cursor and the buttons. That rendering always assumes the checker's default scale and screen, so a test on a scaled or differently sized display has nothing correct to compare against.

I'll keep the lazy static design and give Server a QSize. StartDisplay(QSize) will own the statics, and Display() becomes StartDisplay(kScreen). The catch is that the static is built only once. Whoever calls first wins, and any later size argument is silently ignored. So the header comment has to say that a test wanting another size must call StartDisplay before anything else touches the display. I'm choosing this over a reconfigurable server because restarting Xvfb in the middle of a test program would pull the display away from clients that are already connected. The size goes into the argument string through arg() before the split on spaces, and the dimensions contain no spaces, so the split stays correct.

To run xrandr or xrdb I'll add RunOnDisplay. It copies the system environment, sets DISPLAY to Display(), writes the input to stdin and then closes it, so xrdb sees end-of-file. It waits up to 10000 ms and counts as success only when the exit is normal with code 0. Because it goes through Display(), calling it first would start the default 1024x768 server, and tests that want a different size need to keep that in mind.

WaitForRendering gets a scale with default 1 and a screen with default empty. It always passes --scale. It passes --screen "w,h" only when the size is not empty, so that an empty value leaves the checker using its own default. That depends on orbo-skin-check accepting both options, which I still need to confirm. Tests should then pin down edge clamping across several monitors and rendering at a scale other than 1. The multi-monitor tests in the other files probably rely on exactly these helpers.